Today `list` and `next` can only be answered by going through the whole data module, which is slow on a large task file. I want a second, lighter way to answer them, reading the task rows straight from the database file. Its output has to match the current one exactly, text and `--json` alike. That covers which task `next` picks, what it prints when no task has a next run, and how ties are settled. Scripts must not be able to tell the two ways apart.

Right now `Execute` handles `List` and `Next` as separate cases. `List` formats the vector from `List()` with `TasksJson` or `TasksText`. `Next` calls the member `Next()`, which loops over `List()` and keeps the task with the earliest `next`. With `--json` it prints `TaskJson` of the optional, so something is printed even when there is no task. As text it prints `TasksText` of a single task, or nothing. Both the choice of task and the formatting are tied to `TaskCommands`, so a path that reads the rows itself and never builds a `TaskCommands` cannot reuse them.

I am pulling both out as free functions that take a plain vector of listings. One picks the first task to run, with the same strict `<` comparison, so the earlier task in the vector wins a tie. That gives the lower task number, probably, if `ReadTasks` returns rows in TaskID order the way the stored reader's query does, and I should check that. The other builds the output for a `list` or `next` command. `Execute` then sends both kinds through that one function, and `Next()` just wraps the picker. Keeping the loop inside `Next()` and copying it into the new path would let the two drift apart, which is exactly what must not happen. Both functions get declared in the header, and the vector is taken by value so the chosen task can be moved out of it.

Tests should cover `next` with no task that has a next run (JSON output versus empty text), two tasks due at the same moment, tasks with no next run, and the JSON output of `list --json`. They should also check that the stored-rows path and the module path produce the same bytes for `list` and `next`.